In the main window, the camera controls need to work properly from the keyboard and be understood by screen readers. When the user raises the viewing angle and then presses Reset, the camera, the map and the Viewing Angle spin box should all show the default angle again. The spin box should not keep showing a stale number. The Viewing Angle and Zoom controls should carry their visible labels as accessible names. The 3D overlay combo box should be wide enough that its first choice appears in full, not clipped. These matter to keyboard and assistive-technology users, who rely on the value and label a control reports.

Raising the viewing angle by keyboard clearly works: ten Up presses on SpinEditViewingAngle should take it from 60 to 70, and MainView->CameraFieldOfView follows. The Reset path is the doubtful one. Resetting probably sets the view's field of view back to 60 without pushing that value into SpinEditViewingAngle, and possibly without updating MainMap->FieldOfView either. I still need to look at the reset handler. The fix belongs there: one place that sets the angle and then syncs the spin box and the map. The alternative is for the spin box to poll the view, which the code doesn't suggest. When the spin box is set back to 60 it will emit a change that writes 60 again. That is harmless, but I'll make sure it doesn't loop or push a second redraw.

The spin box and the zoom slider probably have only neighbouring labels, so assistive technology reports nothing useful for them. I'll give them accessible names that match their labels, "Viewing Angle" and "Zoom". I'll either set them directly or attach the labels as buddies, whichever leaves accessibleName() returning that text. For JvComboBox3DOverlay, the edit field is probably sized too narrowly for its longest first entry. I'll widen it, either by giving it a minimum contents length or by letting its size adjust to its contents, rather than shortening the item text.

The camera test drives the angle and Reset by real key events after activating the window: Up presses, focus on ButtonReset, then Space. After Reset they assert the view's and the map's angles and the spin box value, then the two accessible names. For the combo, after show and processEvents, the style's SC_ComboBoxEditField rect must be at least as wide as the font's horizontal advance of item 0. The tests need the QPushButton, QSpinBox, QStyle and QStyleOptionComboBox headers. QSlider is already included, so the second include of it is a harmless duplicate.